The save and load dialogs for the VOMO-5 input/output video timing data list every file in the folder. They should show only the timing files that match "vomo5_syc*.bin", so the user can find them quickly and is less likely to pick a file of the wrong kind.

Today Form6::saveData passes FileNamePattern as the initial name and an empty filter to saveFile. loadData passes the last dialog name, m_dialogFileName, and also an empty filter to openFile. An empty filter lists every file, so neither dialog narrows the listing to the timing files. The request struct documents the filter as "description (*.ext)". I plan to pass the bare FileNamePattern as the filter in both requests. The save dialog already puts that pattern in the name box, so the pattern becomes both the name and the filter there.

This only works if the dialog layer accepts a bare pattern as a filter. It must also treat a wildcard name as a filter, never as a name to save under. The filter comment and the dialogStart helper cover this and need a check that they behave as described. In loadData I keep m_dialogFileName as the initial name, so the last-used file is still offered. The Form6 tests should assert that both requests carry "vomo5_syc*.bin" as the filter.